Some integration tests make the bench's serial line go silent for a moment. They wait until 0.6 s have passed and at least three requests have gone unanswered. If the link legitimately moves elsewhere during that silence (for example a USB request or a usb.log appears), the three requests never arrive. The wait then times out and the test fails on that flag, even though the real check (nothing reconnected onto USB) would have caught or passed the case itself. The silence wait should end early once the link has moved away. The failure report should then point at the meaningful assertion rather than at the wait.

Both the fault-injection test and the signal test silence the serial bench with `Reply::Silent, -1`. They then use `QTest::qWaitFor` until `silence.elapsed() >= 600 && bench.frameCount() >= before + 3`. That condition assumes requests keep landing on the serial bench for the whole window. If the program under test gives up on serial and talks elsewhere, the frame count stalls. The wait runs to `kWaitMs` and returns false, and `faultPlayed` or `silenced` is false. Those flags are verified before the assertions that say what actually went wrong: `elsewhereWhileOpen` being 0 in one test, and usb.log being empty in the other. So the report names the wait and hides the real cause.

I keep the 600 ms floor and make the frame-count part an alternative. Either three frames arrive, or there is evidence the link moved. In the fault test that evidence is `!otherRequests().isEmpty()`. In the signal test it is `QFile::exists(dir.filePath("usb.log"))`, which means capturing `dir` in `sendSignal`. For bad CRC the wait on `answered() >= before + 2` gets the same escape. I considered only shortening the timeout, but that still ends in the wrong failure and slows the run. Dropping the frame requirement would let the silence pass before the program has even noticed it, so I keep it as the normal path.

Swapping the order of the checks matters as much as the wait itself. `QVERIFY(faultPlayed)` moves after `QCOMPARE(elsewhereWhileOpen, 0)`. `QVERIFY(silenced)` moves after the usb.log emptiness check. When the link did move, the meaningful check fails first with its own message. When it did not move, the old behaviour holds: a wait that truly timed out still fails. One edge case: in the silent branch the escape still requires 0.6 s, so a very early move does not end the silence at once. `setReply(Normal)` always follows the wait either way.

The same pattern lives in the shared `silenceTheBenchAMoment` helper of the real-program test. It needs the whole `RealKorvane` so it can look at `usbBenchRequests()`, and its caller then still asserts that list is empty. Tests should show two things. When the program stays on serial, at least three silent requests are observed and nothing reaches USB. When it strays, the failure message is the USB or elsewhere assertion, not a timed-out wait.